The UTF-8 error message for text that ends partway through a multi-byte sequence is sometimes wrong. Bytes such as E0 80 or F4 90 80 at the end of a file are reported as an "incomplete utf-8 byte sequence", even though no further bytes could make them valid: they are an overlong form, a surrogate, or a value above U+10FFFF. Such bytes should be reported as an invalid sequence, naming only the part that is actually a well-formed start. Reserve "incomplete" for text that really was cut short.

At present `utf8_error_text` finds the first bad index and starts from the lead byte's expected length. It then counts following bytes as "good" for as long as `is_continuation_byte` accepts them, which means anything in 0x80–0xBF. The trouble is that a few leads allow a narrower second byte. E0 needs at least A0 and F0 needs at least 90. ED must stay at or below 9F, and F4 at or below 8F. Because the loop ignores these limits, "\xE0\x80" and "\xF4\x90\x80" reach the end of the text with `good < expected` and come out as incomplete. "\xED\xA0\x80" only gets the right count of 1 because of the fallback in the final ternary.

I will apply the narrower lo/hi bounds to the second byte while counting, so `good` becomes the length of the longest real start of a well-formed sequence. With that in place, the `good < expected` guards on both messages can go. A prefix that runs to the end of the text is incomplete, and everything else is invalid with exactly `good` bytes. This relies on the bad index never landing on a complete, well-formed sequence. That depends on the validator agreeing with these ranges, which probably holds but is worth checking. I am putting the ranges in this one place rather than changing `is_continuation_byte`, because that function probably has other callers.

The tests should cover the E0, ED and F4 leads cut at the end of the text, the surrogate case with a full three bytes, F5, and truncated sequences that stay incomplete. They should also keep the existing invalid-count cases and the empty result for valid text.